The monkey run's hang watchdog measures the window's silence in wall-clock time. When the run sits at low priority on a busy machine, the window's thread can wait its turn for the processor past the limit, and the run exits as if the window had stopped answering. A real deadlock or blocking call must still end the run. The monkey also stops acting while a dialog with its own event loop is open, and closing everything at the end could keep going forever. A relative log path should land where the user ran the command.

Today the Watchdog stores a wall-clock timestamp in last_ on every 50 ms timer tick on the window's thread. A watcher thread sleeps 100 ms at a time and exits with status 3 once now minus last_ exceeds limitMs_. That cannot tell a thread that is stuck from one that is runnable but never scheduled. On a loaded machine with the run niced down, the second case looks like a hang, and the run fails for reasons unrelated to the application.

I want to count silence the way the window's thread spends it, so I need to know its state and its processor time. /proc/self/task/<tid>/stat gives both. I capture the thread id with gettid in the constructor, which runs on the window's thread. The watcher reads that file each nap. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward: the state letter, then ten fields (ppid through cmajflt), then utime and stime in clock ticks, converted with sysconf(_SC_CLK_TCK). States S and D mean the thread is waiting, whether on a lock, an event or the disk, so that wall time counts in full. Otherwise only the processor time it actually used counts. Time spent ready but unscheduled then adds nothing, and a stopped thread adds almost nothing either. I cap the waiting contribution per round at twice the nap. That way one long gap in the watcher's own sleep, say when the watcher itself was starved, cannot add a burst of silence at once. Beats become a plain counter, beats_. Any change in it resets the silence to zero, so an idle event loop that sleeps in S but keeps ticking never builds up silence. A true deadlock shows S with no beats and still trips the limit, in roughly the same wall time as before.

I considered simply raising the limit, but that only moves the threshold and slows down the detection of real hangs. Using CPU time alone would miss a deadlock, because a blocked thread uses none. The mix of the two covers both cases.

Separately, step() calls perform() and only then schedule(). When an action opens a modal dialog, perform() is stuck in the dialog's exec(), so no next action is ever armed and the monkey freezes inside the dialog. Arming the timer before performing lets the nested event loop fire the next step. The script index still advances before perform() runs, so a reentrant step picks up the following entry. Because the monkey now keeps acting inside dialogs, finish() may find things being reopened faster than it closes them. I bound it with a closeAttempts_ counter: past 500 attempts it calls QApplication::quit regardless.

The log file is currently opened after the scratch folder is set up. The comment says the working folder moves there, so a relative --log path probably ends up inside the temporary directory and is deleted with it. Opening the journal file before that step fixes this.

Tests should pin down several things. A niced run next to CPU hogs must not exit 3. A window thread deliberately blocked on a mutex must still be reported within about the limit. An action that opens a modal dialog must be followed by further actions. Finishing must terminate even when something keeps reopening a popup. A relative log path must appear in the folder the command was started from.